Every MFT entry kept in the store carries room for decoded data runs and attribute-list entries, plus their counts. Only the record currently being decoded and the volume's own $MFT and $UpCase records ever use these. The entries are allocated by the million, so this dead weight inflates memory use on large volumes. Stored entries should shrink to hold only what merging needs. Decoding, and reading $MFT and $UpCase through their runs, must keep working as they do today.

Today TMftEntry holds a TRecordArrays pointer plus NumDataRuns and NumAttrib, and FileFlags is a uint32_t. The struct is pinned at 144 bytes. DecodeFileRecord fills a TMftEntry, and when it copies the decoded record into a fresh link entry it has to null out Arrays by hand. CopyRecord does the same. FreeRecordData(TMftEntry*) deletes Arrays. Every stored entry therefore pays for fields that are always null or zero once the entry is stored.

I am splitting the decode state into a derived TMftDecodeEntry that owns Arrays, NumDataRuns and NumAttrib. TMftEntry keeps ParentRec, BaseFileRec, TotDataRunClusters, a uint16_t FileFlags and IndexMe, which brings the static_assert down to 120. I considered a side table keyed by record number instead of a subtype, but decode is a single short-lived record plus FMFT and FMFT_UPCASE, so a subtype is simpler. When `*link = rec` assigns a TMftDecodeEntry to a TMftEntry, it slices off the arrays. The runs stay with `rec`, and the manual `link->Arrays = nullptr` is no longer needed. The same reasoning lets CopyRecord drop its reset.

Several things have to follow. DecodeFileRecord, DecodeDataRuns, ParseAttributeList, ClusterPosFromRuns, LoadFileDirect, SaveFileToStream, GetMFTRecord, DataRunsOf and AttribListOf all switch to the decode type. FreeRecordData gets a TMftDecodeEntry overload that deletes Arrays, and the TMftEntry overload only frees the common data. I still need to check every caller that passed a TMftEntry holding runs, and make sure no decode entry is freed through a TMftEntry*, which reaches the overload that does not delete Arrays, or the runs will leak. Tests should pin the 120-byte size. They should also check that a multi-name record yields link entries without runs while `rec` keeps its runs, and that reading $MFT and $UpCase through runs, including the extension-record path in OpenVolume, still works.